The colour buttons on the settings pages (background colour, preview colour and default colour for new objects) do not show their colour and number reliably. After the page reloads its values, for example when "Optimization" changes or a colour is picked, the caption and fill can go missing. The buttons should always show their colour and caption, and they should stay reachable and usable from the keyboard with Space and Return.

Today each page builds a plain wxButton with wxSize(120, -1) and attaches CColorButtonValidator. The validator's TransferToWindow sets the label, the background colour, and a black or white foreground based on the weighted brightness. A native button probably ignores or drops those colours, so on a later transfer the look is lost. The fix is a self-drawn CColorButton with SetColor and SetCaption, and the validator needs to cast to that type instead of wxButton.

The same three lines would otherwise be repeated on two pages, so I'm adding a MakeColorButton helper next to AddCheck and MakeChoice. It sets the width to 120 and the height to wxButton::GetDefaultSize, so the swatch lines up with the other controls. It attaches the validator and calls TakeFocusFromKeyboard, because plain swatches take neither focus nor keys. The tests should check, every time values are shown, the colour, the caption (including the 0x%08X form above the maximum number), keyboard focus, and that caption pixels are drawn.